Copying Paradox tables into an ODBC data source is slow. Every row goes to the server as its own SQL statement and is committed on its own, so a large table costs one round trip and one commit per row. Also, a copy that fails partway leaves a half-filled table behind. The ODBC side should be able to group a copy's statements so they all take effect together or not at all. It should also be able to send a table's rows in batches rather than one by one, while still working with drivers that cannot take batches.

Today the ODBC connection does three things. It runs statements given as SQL text through one reused statement handle in `executeWide`, it lists tables, and it otherwise leaves the driver in its default autocommit mode. A copy therefore builds an INSERT string for every row, with the values written into the text, and each one commits. The cost is a parse, an execute and a commit per row. There is also no way to undo what has already gone in when a later row fails.

I'll cover both needs. `beginTransaction` turns autocommit off. `commit` and `rollback` share an `endTransaction` that calls `SQLEndTran` and then turns autocommit back on. It restores autocommit even when the end fails, and only then checks the result, so the connection never stays stuck in manual mode. The `Connection` wrapper exposes these under ADO-style names. It routes them through a `requireTarget` that refuses when there is no ODBC side, since a Paradox-only connection has nothing to commit. `BeginTrans` and `PrepareBulk` also call `requireIdle` first, because queued statements must not run inside the wrong transaction.

For speed I could keep building text and merely wrap it in a transaction, but that still parses every row. Instead a prepared statement binds text parameters column-wise, with `SQL_ATTR_PARAMSET_SIZE` set to the number of rows held. Not every driver supports parameter arrays. Some reject the attribute and some silently keep their own value. So the constructor asks for 1000 rows, reads the value back, and uses arrays only if it gets exactly 1000. Otherwise the batch size is one and the same code path runs a row at a time. After probing it resets the size to 1.

`addRow` converts each value with `toText` into UTF-16 and keeps the rows per column. It flushes when 1000 rows are held or when the held UTF-16 units pass 4 << 20, so a table of long memos does not build a huge buffer. `flush` sizes each column's buffer to its widest cell plus a terminator, with at least one unit so an all-empty column still binds. It binds as `SQL_WVARCHAR`, or as `SQL_WLONGVARCHAR` past 4000 units. An empty value gets `SQL_NULL_DATA`, matching how the text path writes empty values as NULL. A row shorter than the parameter count pads with NULLs. I clear the held rows before executing, so a failed batch is not resent by a later flush. I accept `SQL_NO_DATA` for statements that touch nothing, and I close the cursor afterwards. The destructor only frees the handle, so callers must call `flush` before dropping the statement.

Beyond this file, the headers need the new declarations, including `endTransaction`. The `BulkStatement` interface with virtual `addRow` and `flush` probably lives in a shared header and needs a look. The transfer tool's copy loop still has to be moved onto this path, probably behind its `fast` option, with a rollback on failure. `Dialogs` gains an overridable `failure` hook so a caller without message boxes can report causes its own way.

Tests should pin down several things. All rows arrive both with a driver that grants arrays and with one that does not. A table of 1001 rows crosses a batch boundary intact. Long memos trigger an early flush without losing rows. Empty values and short rows land as NULL. A rollback leaves the target empty, and autocommit is back on after either commit or rollback. On a connection without ODBC, the transaction calls are refused.